Filling short horizontal runs of pixels is slow. Most runs are a handful of pixels (rows of a wide line, the tips of shapes, wake dots), and the per-pixel loop that fills them costs a branch mispredict on nearly every run. Short fills should get cheaper without changing which pixels are written or how long runs are handled.

Today FillPixels hands long runs to FillLongRun and fills everything else with a plain loop, one pixel per iteration. Because run lengths vary from call to call, the loop exit is hard to predict, so the loop branch costs more than the stores themselves. I want to fill a short run with a fixed number of stores whatever its exact length. With SSE2 I broadcast the pixel and make two unaligned 4-wide stores, one at p and one at p + n - 4. For n below 8 they overlap inside the run, and they never write outside it. For n from 1 to 3 I write p[0], p[(n-1)/2] and p[n-1]. Those three indices cover every pixel for n = 1, 2 and 3, and duplicate writes cost nothing. Without SSE2, runs of 4 or more keep the old loop.

The two vector stores cover the run only when n is at most 8. I have to check that the threshold sending runs to FillLongRun really keeps every shorter run within that size, and fix the threshold if it does not. n = 0 and negative n must still write nothing. A test should fill every length from 0 up past the long-run cutoff inside a guarded buffer, then check that exactly the pixels in [p, p+n) hold the new value and that the guard pixels on both sides are untouched.